The summary tests build almanac files by hand, so nothing checks that an almanac written by the day-changeover code can be read back by the summary analyser. The risk is greatest with imperial units and a 9am changeover. There, values are stored already converted, and dates are shifted to the meteorological day. A mismatch could convert units twice, put extremes on the wrong day, or misreport missing heat-index data, and no test would catch it. I want coverage that writes an almanac the way the changeover does, in °F, MPH, In.Hg and inches, summarises it in the same units, and pins the reported text.

Today the `SummaryRun` fixture feeds `analyse` CSV files that each test writes by hand. That checks the reader against my idea of the format, not against what the changeover actually produces. If the writer's column order, unit handling or header changes, the summary tests keep passing while real almanacs break. I want one test where the writer side comes from the same code the changeover uses: `records::almanacHeader`, `records::almanacLine` and `records::almanacValueFields` from records/Almanac.h.

The case most likely to hide a problem is non-metric units with a 9am changeover. I set the fixture's `units` to Fahrenheit, MPH, In.Hg and inches, with the usual correction factors, and call `setMode` with "9.00am". `almanacValueFields` converts the metric `ExtremesRecord` values on the way out. The summary must then treat them as already in the display units and not convert them again. A double conversion would show up at once, for example 10 °C turning into something far above +50 °F.

I build one wet day and derive a dry day from it, changing only the maximum temperature, rain and gust. That gives two entries with distinct extremes and one rain day. The two lines are dated 5 and 6 January 2026. I pass different middle arguments to `almanacLine` (0 and 1) and the same trailing 0.1. Their exact meaning is unclear to me from the call alone. They are probably a line index and a rain threshold, and I need to confirm that before relying on it. The test writes "alJanuary26.csv", expects `SummaryResult::Done`, and expects `ValidEntries` of 2.

The expectations pin the conversions and the 9am dating together. The 14:10 maximum on the line dated the 5th belongs to the 4th. The 06:00 minimum belongs to the line's own date, because it falls before the changeover. Both days share a −3 °C minimum at 06:00, and I expect it reported as 06 January. That fixes which of two equal minima wins. Pressure comes out as 29.92 In.Hg and the gust as 22.4 MPH from 270°. The 2.54 mm peak rate becomes 0.1 In./hour. The rain-day line reads "4th January/5th January - (0.1 In.)" and the monthly total is 0.1 In.

Two edge cases need explicit checks. The value fields carry no usable heat index, so the summary must say there are no valid heat index entries rather than print a bogus maximum. The average of daily peak gusts is (22.4 + 8.9) / 2 = 15.65, an exact half. I expect 15.6, rounding to the even neighbour, and I note that in a comment because it is easy to "fix" to 15.7 without noticing.

The test includes records/Almanac.h and sits in its own anonymous namespace at the end of the file, which keeps the writer dependency next to the one test that needs it. If the current writer or reader disagree on any of these strings, the mismatch is the real defect to fix in the records or summary code, not a reason to loosen the expectations.